Winning a Fill puzzle from the shelf records a best mistakes count as if it were a Picross puzzle, although Fill keeps no mistakes. Fill wins should keep only their best time, and the records file should still read back cleanly.

At present `TShelfRecords::addWin` always passes true as the Picross flag to `mergeRecords`. So every shelf win, whatever its mode, gets a best mistakes value. The events code knows the mode as `level.tryb == 1`, but it never passes it along. The fix is to carry a `picross` flag from `levelWon` through `TShelfScreen::recordWin` into `addWin`, and hand it to `mergeRecords`. I could guess the mode from the key's extension instead, but the level's own mode is the real source, so I pass it explicitly. I will probably also check that `mergeRecords` with false leaves `bestMistakes` at -1.

Storing -1 means `parse` must stop rejecting it. It currently skips any negative mistakes count, so the bound becomes `< -1`, and anything below -1 is still skipped. The header comment needs to describe the new format. Tests should cover three things: a Fill win reading back with time 40 and mistakes -1, Picross wins still keeping their best mistakes, and a line with -2 being skipped.